The HTTP client fuzz target never exercises the client's body-size cap. Every run reads bodies unbounded, so the paths that enforce a limit on bodies get no fuzz coverage at all. Fuzzed server answers should also meet a client that limits body size, across every framing.

Today the fuzzer takes its first byte as a mode that chooses how the bytes arrive. It feeds the rest as one or two server answers through an in-memory channel, then issues two requests against one HttpClient. The client is never configured, so whatever limit logic setMaxBodyBytes enables stays cold. That logic probably differs per framing (content-length, chunked, read-to-close), and its edge cases are where bugs hide: a body exactly at the cap, one byte over, and a chunked body that crosses the cap mid-chunk.

I'll spend another bit of the mode byte, mode & 16, to switch the cap on. That keeps existing corpus inputs meaningful and splits the corpus roughly in half between capped and uncapped runs. The cap is small, 64 bytes, so most fuzzed bodies reach it under every framing. I still need to check that bit 16 isn't already used by the arrival-mode logic. The header comment should also say the first byte now decides capping as well.